Tests that point the host at a test print server never point it away again, so the choice leaks into later tests in the same run. A test can then find printers it did not set up, or print to a server that is gone. Each test should leave the host on the environment's own server when it ends, including when it ends early.

Today each test calls host::use_print_server with the test server's socket and never resets it. After TestPrintServer hands back a PrintServer, the selection outlives the test. The next test, which may expect no server or the environment's default, inherits a stale socket. The print dialog tests and the TestServer fixture do this. The two tests that set a bogus server also leave it set. I want the reset tied to the scope the server is used in. A small non-copyable guard in the print server helper header does that. Its constructor selects s.socket and its destructor calls use_print_server(""), which falls back to the server the environment names. I choose a guard over explicit reset calls because a failing ASSERT or a GTEST_SKIP would skip a reset placed at the end of the test.

The header now needs host/printers.h. The fixture has to hold the guard in a unique_ptr. It is created only after SetUp knows a server exists, and a skip leaves it null. The tests that point at a dead or silent socket are not built on a PrintServer. For those, plain trailing resets will do for now. A test should pin down that after a guarded test ends, listing queues no longer reaches the test server.